Several dialogs each wire up their own F1 help shortcut with the same five lines of action setup. Each copy can drift, so a fix made to one may be missed in the others. Every window should get its F1 help key in one consistent way.

Today the scan list check form builds its own QAction in the constructor. It sets the shortcut to Qt::Key_F1 with a WindowShortcut context, connects triggered to a lambda that calls ShowHelpTopic with "scanlistcheck.htm", and adds the action to the dialog. The IO config form, quick connect form, scan rate EPR check, network compare form and device GUI form repeat the same block, each with only the help callback differing. I want one helper next to ShowHelpTopic in HelpBrowser that takes the window and a callable. Then each form calls it in one line, and the QAction include moves there. A std::function parameter works for lambdas, free function pointers like &ShowCompareHelp, and member calls, which will need wrapping as [this] { ShowHelp(); }.

The behaviour must stay identical. The action is still parented to the window and keeps the window-scoped context, and the connection keeps the window as context object, so it dies with the dialog. For window-modal dialogs such as the IO config form, F1 should still open the help window. A test should press F1 in a dialog and check that the matching topic opens. It should also check that F1 in one window does not trigger another window's help.